Today the app can save a picture, but the measurements taken on it cannot be saved as a file. Users want to save the list of measurements as a CSV file. The save dialog should offer the folder where the picture was just saved, together with a suggested name. The text should be written as UTF-8 so that symbols like the degree sign survive. If the user types a name with no suffix, it should get ".csv". If the write fails, the user should be told why, just as with a failed image save, and any earlier file of that name should be left as it was.

At present PrintHelper::saveImage asks for a file name and remembers that file's folder in its QSettings for the next image dialog. It then writes through orvalith::writeImageFile. That function hands its bytes to a private storeBytes helper, which uses an unbuffered QSaveFile so that a failed write leaves the old file intact. On failure, showSaveError shows a fixed heading about the image plus the failure reason. There is no path for writing plain text, and the error message only fits images.

I plan to add a small QML-registered object, RecordExport, with a saveTextAs(text, suggestedName) method. It should open the same remembered folder. I'd rather reuse the writing machinery than open another QFile path, so storeBytes comes out of the anonymous namespace as the public writeBytesFile, and writeImageFile calls it under that name. showSaveError becomes public, stays static, and takes the heading as an argument, so a failed list save can say what failed while keeping the same reason text. saveImage passes its old image heading. Registration in registerQmlTypes makes the object reachable from QML. Whether the QML page gets a button to trigger it probably still needs a look.

Edge cases include a name typed without a suffix, which should get ".csv", and non-ASCII text such as the degree sign, which must be encoded as UTF-8. The test saves an image into a folder whose name has a space, then accepts the offered CSV dialog as it comes. It checks that the dialog's directory matches that folder and that eye.csv holds the exact UTF-8 bytes. A second save typed as "typed" must produce typed.csv. It also checks that three dialogs were answered and none were unexpected.